When I record a session, the save dialog for the WAV file does not start in a useful folder, and it does not remember where I saved the last one. It should open in the folder of the last recording, or in my music folder if I have not recorded yet, so recordings collect in one place. That folder should survive restarts.

The settings class copies and exchanges the last practice text file, but nothing about where recordings go. So the record command passes only a default name to the save dialog and has no recording folder to suggest. I want a new UTF-8 path field on CSettings to hold the folder of the last recording, empty when there is none yet. It has to be copied in CopyFrom next to m_strLastTextFile, outside the g_settingsLock section like the other plain strings. In ExchangeProfile it is stored under "Recording folder", placed right after "Last text file used" so the key order stays the same when saving and loading.

The key-order test needs the new name in that position. On the record side, a saved folder that no longer exists should be skipped. The next choice is the XDG music directory, and the home folder is the last resort. A default name that already sits beside a practice file keeps that file's folder. A test should check that the first recording is offered in the music folder and the next one in the folder used before.